The degradation table reads each cell from one recording only, made with the fault generator's default noise seed. A single lucky or unlucky noise draw therefore decides whether a cell counts as read, and the summary cannot tell a solid result from a marginal one. I want each cell tried on a few recordings with different noise. The table should show how many of them came back, and a cell should count only when all of them did. The targets also need to be honest. White amplifier noise behind 20 % level dips cannot be read in principle, so that combination should stay in the table but above target. A realistic variant with hiss recorded on the tape, which dips along with the signal, should take its place as a target.

Today `printDegradationTable` takes each `Cell` and degrades the clean 2 KiB recording once with `cell.faults`, and that carries the `Faults` default seed. It then decodes the recording twice, once with `ReadingChoice::exact` for the first reader alone and once with a default `ReadingChoice` for both readers. Each cell prints "gelesen" or "-". A target cell adds to `missed` when both readers fail, and that count is returned. With one seed, any cell that carries noise rests on one particular draw, so a pass may be luck and a fail may be a single unlucky stretch.

The combination "Rauschen + Drift + Einbrüche" is marked as a target, and its arithmetic rules it out. `noise` is added after the dip multiplies the signal, so inside a dip at `dipLevel` 0.2 the noise RMS of 0.5 stands at 2.5 times the dipped peak. No reader can be expected to recover bits there. If that cell ever reads, the reader is probably landing on a wrong block whose checksum happens to come out true, which is what the new weak-bit doubt in the reader is meant to catch. The fair target is hiss on the tape itself. The degrader now offers that as `tapeNoise`, added before the dip so that it dips with the signal. I add a "Bandrauschen + Drift + Einbrüche" cell at the same strengths as a target, and I keep the amplifier-noise cell with `target` false, so the table still shows that it is out of reach. The file's header comment should say why, using the 2.5 ratio.

For the repeated reads I loop the seed from 1 to a small constant `seeds` of 3. For each seed I copy `cell.faults`, set `faults.seed`, degrade, and run both decodes, adding up the successes in int counters `first` and `both`. The seeds stay fixed rather than drawn at random, so the table can be reproduced. The degrader's Box-Muller step now takes its two uniforms straight from the `mt19937` output instead of through `uniform_real_distribution`, so a given seed should give the same noise on every platform. Three is enough to expose a marginal cell without making the bench slow, because each seed costs one degrade and two full decodes. `DecoderSettings` and the `ReadingChoice` move inside the loop, so no state carries over from one seed to the next.

The counters are int and `seeds` is unsigned, so the comparisons need care. `first == seeds` and `both == seeds` are fine, since the counts are never negative. For the `missed` test I cast `seeds` to int before comparing, to keep the signedness warning away. The row format becomes `%d/%u` for each reader. The summary now says "Ganz gelesen", and unread target cells become "nicht ganz gelesen". A cell at 2/3 then counts neither as read nor as a pass, and when it is a target it counts as missed. Cells without noise should give the same result for every seed, so their rows will read 0/3 or 3/3.

Nothing outside this function has to change for the loop itself. The return value keeps its meaning as the number of target cells not fully read, now judged over three seeds instead of one. Whatever uses it as an exit status therefore becomes stricter, and that is intended. The new `tapeNoise` field and the reader's block doubt come with the change in other files. Other users of `Faults` that relied on seed 1 still get seed 1 by default.

To check the result, every target row should show 3/3 under both readers, including the new tape-hiss combination, and `missed` should be zero. Running the bench twice should print the same fractions. The amplifier-noise row should be labelled "(über Ziel)" and should no longer add to `missed`, whatever it reads.